The application's debug messages go out through plain qDebug, so they can't be switched on or off as a group. They print whether or not anyone wants them. The messages should belong to a named application logging category, so they can be silenced or enabled through Qt's logging rules.

In this file, toBusyView() prints a plain qDebug line when the busy page is already current and then returns. That message, like the others scattered through the window, list model, help box and startup code, has no category. Qt's filter rules can't target it, and it competes with everything else on the debug channel. The fix is to route these through qCDebug with an application category declared in a shared platform header, here lcApp from platform/logcategories.h. I'm not defining a per-file category because one app-wide category keeps a single rule for users to set.

The change here is mechanical. I include the header and swap qDebug for qCDebug(lcApp, …), keeping the printf-style form and the message text unchanged. The early return and the mPageBeforeBusy bookkeeping stay as they are. Sibling files get the same conversion. A check worth keeping is that setting the lcApp rule to false suppresses the "already showing busy page" message.